After "&Uložit data" writes the XML filing file, nothing checks the file that was just written. The user wants the saved file checked right away, against the schema and the content rules, so that a faulty return shows up before it is submitted.

Right now saveFilingFile sets the default template if there is none and resolves the path. If the path can't be resolved it gives "Nastavte správně cestu." and writes nothing. Otherwise it returns DphXml1(...) ? path : QString(), and nothing hooks in after a successful write. The check code (checkWrittenFile) sits in the check layer and needs the TDM1 plus a path. I don't want the print layer to depend on it, and I don't want the UI shown from saveFilingFile either. So I give FilingContext a callback, afterWrite, taking the path. It is defaulted to empty, so callers that don't set it still compile and behave as they do now. The callee does the work; the header only needs <functional>, the afterWrite member and a comment update.

The callback runs only when DphXml1 succeeds. It does not run on an unresolved path or a failed write, and in those cases the function still returns empty. A null std::function has to be skipped. Tests should pin that afterWrite gets the exact path returned, that it is not called on failure, and that the return value is unchanged.